The `write`, `station` and `job create` commands each define their own --factory/--developer, --evb, --vid and --pid options. The definitions have drifted apart: `job create` has shorter help, and its --vid/--pid lack the HEX type name. All three should present the same options with the same help.

Today each of WriteArgs, StationArgs and CreateArgs carries its own factory, developer, evb, vid and pid fields, with the same defaults of "1D6C" and "6841". Each Add*Command registers the flags by hand. The copies already differ. `write` documents the EVB IDs in full, `station` says only "Use the evaluation board's IDs", and `job create` also shortens the factory and developer help and drops the HEX type name on --vid and --pid. Patching each copy would let them drift again. So I'll bundle the five fields into a struct next to DescriptorOptions, with an AddTo that mirrors DescriptorOptions::AddTo, and keep the `write` wording as the single version.

The factory flag must still exclude --developer. Every reader of args.factory, args.evb, args.vid and args.pid has to move to args.target.*. That covers the choices built in RunWrite and RunStation, both UnitStartFor calls, and the job fields in RunCreate. A test should parse each command and check that --factory together with --developer is rejected, that the defaults reach the choices or job unchanged, and that the help text matches across the three commands.